After a process forks, the child inherits the logging state but not the link or the runtime threads that forward log texts. Log events and pushed texts in the child pile up with nothing to send them, or reach parent state whose locks may be held by threads that don't exist in the child. In a forked child, logging should quietly drop everything.

Today log_channel_push takes the channel's mutex and appends the text. Its comment says the receiving end never goes away, so texts queued before init_logging simply wait. log_event checks only SUBSCRIBER_INSTALLED and the configured rank before formatting and emitting. In a forked child both assumptions fail. The mutex may have been copied in a locked state from a parent thread that no longer exists, so taking it could deadlock. Even if it is free, nothing in the child will ever forward the queue.

The link code now keeps a flag saying the link was forgotten after the fork, and remote_call already refuses work when it is set. I'll check link_forgotten() at the top of both functions, before touching any shared state. In log_channel_push I return true, not false, so callers still see an accepted push and don't treat it as a failure; the text is just dropped. Since the child is meant to be single-threaded, this check is enough without further locking. A test should fork after logging is initialised, set the flag in the child, and confirm that log_event and log_channel_push return promptly without blocking or queueing, even while the parent holds the channel lock across the fork.